C111 is written by its own dedicated writer, while C188, C198, C489, C499, C509, C609 and C890 share one process writer. C600 also leaves an unfilled series as an empty field. Both registers should be written the same way as their siblings: one process path and no special case for the C600 series.

Today `WriteRegistroC100` dispatches C111 through `Escreve` to `WriteRegistroC111`. That writer emits NUM_PROC and the coded IND_PROC. `TRegistroProcessoC` and `WriteProcessos` already do the same job for the other process children, but `TRegistroC111` is a separate struct with identical fields. The struct is declared before the shared base, so C111 cannot yet derive from it. My plan is to move `TRegistroProcessoC` up next to C110 and make `TRegistroC111` inherit from it. Then I can call `WriteProcessos("C111", …)` with `RegistroC111Count` and delete the dedicated writer and its declaration. The comments listing the process registers need C111 added. Before trusting the counter, I should check that `WriteProcessos` handles it the way `Escreve` did.

In `WriteRegistroC600` the series goes through `TNulo(r.SER, 4)`, under a comment that says no series stays an empty field. I will switch it to `T(r.SER, 4)` and drop that comment. The test "C600 no series stays empty" then describes behaviour that no longer holds, so it goes. "C600 series filled to four" must still give "0001".